Several test sources are not laid out the way the project's formatter would lay them out. Short helper structs are squeezed onto one line, closing namespace comments use a single space, some calls run past the line limit, and long multi-line expected strings are hand-aligned. A formatting check or a reformat-on-save therefore shows noise in files nobody meant to touch, and reviews get cluttered. These test files should match the formatter's output exactly while staying byte-for-byte equivalent in behaviour: the same cases, the same expected strings, the same assertions.

The source-selection tests define several table-driven cases with a local `struct Case` written on one line. Examples are the folder/name pair in `levelNameIsTheFoldersLastElement` and the why/archive/lines triple in `unpackBatchLines`. The file also closes its anonymous namespace with `} // namespace`. The `EXPECT_NE` on `checkArchiveName("D:\\100% maps\\Berlin.rfa")` wraps its arguments by hand. The expected `unpack.bat` text in `archiveWritesUnpackBatAndSetsTheFields` is a mix of `+` concatenations and adjacent string literals, indented to line up visually. None of this matches what the formatter produces. Running it over the file rewrites all of these spots, so the file never looks "clean".

The cause is that these tests were written and aligned by hand, not produced by the formatter. The sibling test files for text conversion, batch lines, network merging and the area editor have the same habits: one-line structs, packed case initialisers, single-space namespace comments, hand-aligned trailing comments, and a chained ternary spread over three lines. So this is a sweep across the test sources rather than a fix to one file. I want every one of them to be exactly what the formatter emits.

I could hand-edit only the worst lines, or fence the tables with formatter-off markers to keep the manual alignment. Hand edits would drift again the next time someone reformats. Off-markers would spread exceptions through files that are otherwise ordinary. Letting the formatter own the layout is the only option that stays stable. So I accept its choices even where they read slightly worse. One example is the expected batch strings, where a leading `+` now starts each piece and the literal continuations are indented under it.

The main edge case is those concatenated expectations. Adjacent literals such as `"Berlin.rfa\"\r\n"` followed by `"rfaunpack.exe Berlin.rfa \r\n"` are joined by the compiler, not by `+`. Reflowing across lines must not drop or add any literal, and must not change where a `+` sits relative to a `std::string` operand. Otherwise the expression could fail to compile or produce different text. The trailing blank inside `"rfaunpack.exe Berlin.rfa "` and the `\r\n` sequences must stay intact. So must the exact case strings in `unpackBatchLines`, such as `"rfaunpack.exe \"Old Berlin.rfa\" "`, whose final blank is what that case checks. Splitting a brace initialiser so each field sits on its own line changes nothing semantically. I still want to confirm that no case was merged or lost in the table.

Nothing outside the tests should need to change. If the formatter settings live in a config file, I probably leave it alone, since the point is to conform to it, not redefine it. I should still check that the configured column limit and the `//` comment spacing are what produce the wrapping I see. Any other test files in the tree probably deserve the same pass so the sweep is complete.

For verification there is no new behaviour to pin down. The existing tests are the check. They must compile and pass exactly as before, with the same number of cases in each table. Running the formatter again over the touched files must leave them unchanged. Diffing the preprocessed or compiled string constants for the batch-line expectations would give extra certainty that the reflowed concatenations still spell the same bytes.